Mapping a COM port to a device rewrites the port mapping file badly. Every line comes back with a plain LF, even in files that use CR LF or lone CRs. The new mapping is moved to the end of the file. The code that writes mappings and the code that reads them can also disagree about which lines are mappings. Setting a port should change only that port's line and leave the rest of the file byte for byte as it was.

ComPortMappings reads the file's lines and splits each one again on '\r', so that a lone CR still ends a line. Then it parses each piece inline: it trims the piece, skips blanks and '#' comments, and takes the number before the first whitespace and the device after it. MapComPort in the other file has its own, slightly different copy of that parsing. It keeps every other line but rewrites it with '\n', and it appends the new mapping at the end. Because there are two parsers, the writer can drop or keep a line that the reader sees differently. I want one line classifier, ComPortLineNumber, used by both. It returns the port number, or 0 for anything that is not a mapping. It also hands back the device only when the caller asks for it, because the writer only needs the number. Since 0 now means "not a mapping", a line numbered 0 is no longer treated as one. The device is never empty here: the line is trimmed, so something always follows the first whitespace.

The writer is changing to read raw byte lines and keep each line's own line end. That probably means the shared reader now splits on lone CRs itself, so the extra '\r' split in ComPortMappings has to go. I still need to check that before I rely on it. The tests should cover files with lone CRs and with mixed line ends. They should check that a mapping replaces the first line for its number in place and drops later duplicates. Comments must be kept, and a last line without a line end must get one before a new mapping is appended.